Saving the simple scale setup dialog throws away frame settings that were tuned by hand. Each save re-imports the indicator preset for every scale that is in use, even when the model was left as it was. It also writes both ports and both meter models back into the config even when nothing changed. An engineer who adjusts a port's data format after picking a model loses that work the next time anyone presses save in the simple setup. A save should change only what the user actually changed in the dialog. Everything else in the configuration should stay as it is.

Today SimpleSetup::save() does not know what the dialog showed when it opened. For each scale that is enabled it calls IndicatorPresets::import on model1 or model2, which resets StationConfig.Ports[1] or Ports[2] to the preset's frame settings. It then assigns both trimmed port names, and it hands SavePortConfig a list that always holds type, meter1 and meter2. So every save rewrites the frame block, the port name and both model keys, and any hand edit to DataFormat made since the preset was imported is lost.

I want save to receive the setup as it was shown, so it can compare against it. I'll pass it as a pointer, `const SimpleSetup* shown`. When shown is null, every guard falls through and the behaviour stays what it is today. The preset is imported only for a scale that is enabled now and either was not enabled before or has a different model. Each port name is assigned only if the entry differs from what was shown. For the database, type is always sent. meter1 goes in only if model1 changed. meter2 goes in if the two-scale state changed, or if there are still two scales and model2 changed; it is written empty when there is now only one scale. I considered diffing the whole StationConfig instead, but comparing against the shown dialog matches the user's intent more directly. The port writer is changing alongside so that it writes only keys that do not already load as the record's value. Together these should make an unchanged save rewrite nothing.

Some edge cases need care. The port comparison uses the untrimmed text while the assignment still uses the trimmed value, which I'm accepting. Turning the second scale off must still clear meter2, which the shownTwo check handles. The rollback on a failed SavePortConfig still restores StationConfig from the copy taken before. The callers of save(), probably the dialog, need a look so they keep and pass the setup they displayed.

Tests should cover three things. Opening the dialog and saving without changes must leave hand-set frame values and the meter keys untouched. Changing a model must re-import its preset. Enabling the second scale must import its preset and write meter2.